When the view is scrolled or centred away from the canvas origin, the running refresh paints the background and grid only over the region from (0, 0) of width × height. The part actually shown is then left unpainted or wrong. The background has to cover the area in view, whatever its origin, while the circuit runs. Files opening centred or scrolled onto their drawing depend on this.

Today redraw_running takes a width and height and hands them to redraw_canvas on pixel-exact surfaces. On smoothing surfaces it hands them to draw_background, which fills the rectangle from the canvas origin and draws grid lines from 0. Once the view has a free origin, the area the window shows no longer starts at (0, 0). A full redraw and the running refresh would then paint the background in the wrong place. I am changing redraw_running to take the visible area as a QRect in canvas pixels, so one rectangle describes the view everywhere. It passes that rectangle to the rectangle overload of redraw_canvas and to draw_background, which now takes an area too.

I keep the width/height overload of redraw_canvas because tests and other callers still use it. In draw_background, grid lines must stay on multiples of 10 of the canvas, so the first line is rounded up from the area's left and top edges. A negative left edge matters here. The clip bounds used as `near` are already in canvas coordinates. dynamic_redraw must pass canvas_area() to redraw_running. The existing running-versus-full test needs QRect(0, 0, w, h). A test should compare the running refresh against a full redraw with a non-zero origin.